The test sources aren't in a consistent format. Several lines in the selftest document test run past the column limit the other tests follow, and a blank line has trailing whitespace. The same problem shows up in other test files. The aim is to bring these tests into line with the project's formatter so a format check passes cleanly and future diffs carry no whitespace noise. Test behaviour must not change.

In TestPdfLayoutAndExternalCheck, the blank line after the first-page pdfinfo call holds trailing spaces. Three statements also run too long: the pdftotext call on page 4, the search in ten.pdf for the stream header carrying "(P10)", and the qpdf --check on 彩色.pdf. The neighbouring test files have the same overlong EXPECT and ASSERT lines, mis-sorted includes and drifting comment alignment. This is purely formatter drift, so the right fix is to apply the formatter's output rather than rewrap by hand, which would likely differ slightly from what the tool produces and get flagged on the next check.

The wrapped forms follow the formatter's usual style. When the whole argument list doesn't fit, the trailing 0 of an ASSERT_EQ or EXPECT_EQ drops to a continuation line aligned under the first argument. In the ten.pdf check, the chain breaks before .find. I must keep every token identical, especially the literal "<</Length 32>>stream\nBT /F 24 Tf 60 60 Td (P10)" and the non-ASCII path, because a single changed byte would quietly weaken the test. No new test is needed. What matters is that the existing assertions still pass unchanged and the formatter's check reports nothing for these files.